When an Apache master is killed, its workers stay behind. They hold the port and keep answering with the old configuration, and the manager mistakes them for the server. A restart with a broken configuration also takes the running server down. Stray workers should be cleared before a start. A restart with a bad configuration should leave the running server up and report the checker's output instead.

Today FindRunning adopts the topmost process started as the Apache executable, skipping only the runner's launcher. A worker orphaned by a killed master matches that test, so it gets adopted. Stopping it would not free the port. I will make the header declare a Start override and a public EndStrayWorkers. The rule is that only a process leading its own group counts as the master. FindRunning retries for a short while, because a freshly handed-over master forms its group only after the launcher leaves. Start, when stopped, in process mode and with nothing found, ends the groups whose leader is gone. I will not filter these workers by port, because the group leader test names them directly.

Restart now runs VerifyConfFile before it signals. On failure it returns kErrorBadConfig and keeps the server running. RestartBoth currently verifies on its own, so it must rely on that return instead. ReportError must skip that code so the user does not get a second, generic message. Tests should check three things. A killed master's workers are ended on the next start. A live master is still found. A bad configuration leaves the server running and returns 1610.